Exporting a family book as HTML behaves badly once anything goes wrong. The question about replacing files the program did not write comes in the middle of writing, after some pages already sit in the folder. Pressing Abbruch in the progress window does not reliably stop the export. A failed or stopped export leaves a half-written book behind. Other windows stay usable during the export, so a second export can start. Pictures of persons the export filter leaves out still get copied. The wanted behaviour: ask once before writing anything, let the folder change only when the whole book is done, and allow one export at a time.

Right now WriteBookPage asks run.Files().MayReplace for each file and then writes straight to run.PathOf. So the question about someone else's file comes at whichever page first hits one, and every page written before it is already in the folder. The run's destructor always calls SaveList, and RunFamilyBookCommand calls command.Build once. Stopping works only through Refused(), meaning the user kept a foreign file. The progress window's Abbruch only shortens CollectPersonIds, and the export carries on with the persons found so far.

To ask once and first, I need every fixed file name before anything is written. I could duplicate the naming logic in a separate scanner, but it would drift from the builders. Instead I run Build twice. The first pass is a planning run: WriteBookPage only calls run.Plan(fileName), and ReservePersonPage stops after that. WriteFamilyBookPersonPage and WriteFamilyBookStartPage plan their person and start page names without building content. Media copies and source pages plan nothing, because their names are handed out by the file list while writing rather than fixed. FinishPlanning then passes the collected names to MayReplaceAll in one go. If the user keeps such files, or stopped during planning, the command returns false without the error text, and nothing has been touched.

For "whole or nothing" the run stages its writes, with StageWrites on the files object. Pages then go to WritePathOf instead of PathOf. I put that in one helper, WriteRunPage, used by both WriteBookPage and the source-page chain. If there is no write path, the message still names the file in the export folder, so I factor the EHTMLPageNotWritten text out of WriteExportPage. Commit sets committed_ and moves the files into place. I pass it !Stopped() so removing the previous export's leftovers only happens for a finished run. The destructor discards the staging folder if it is still staged. Otherwise it saves the list, unless Commit already handled it.

For Abbruch, a new ExportMayGoOn checks the progress form and marks the run cancelled, so Stopped() also covers cancelled_. CollectPersonIds and the person export take the run for that. The other export windows probably need the same planning guards and checks, and AllPersonPagesPlanned lets the main window's book skip re-reading index entries. Those callers still need a look.

For exclusivity, a THtmlExportBusy object with a counter lives inside the try block of RunFamilyBookCommand, and RunFamilyBookCommand refuses to start while Active(). An application-wide event filter eats mouse, key, wheel, shortcut, context-menu and spontaneous close events. It lets through the progress form, pop-ups, tooltips, and modal windows opened by the export (its own questions). The modal window that was active when the export started, likely the report assistant, is remembered through a QPointer and blocked like any other window. Non-spontaneous closes pass so the program can still close its own dialogs. For pictures, CopyPersonMediaFiles skips a person that PersonKeptOutOfExport rejects. It also skips a family whose first two members from GetPersIdsByFamId, the partners, include such a person, since the pages link none of those pictures.

The tests should pin down these points. The overwrite question comes exactly once, before the real build starts, and the folder is unchanged at that moment. Answering No leaves the folder byte-for-byte as it was. Cancelling after the second page leaves the folder as it was, with no staging remains. A finished export contains all pages and the start page. The existing command tests need their Build to return true during the planning pass.